When a per-flight state file is damaged, restoring the arrival page record accepts whatever values it finds. A sub-page of -1 or two billion leaves the CDU page dark, and a runway off the earth or with a course that is not a number feeds the route and the map. The arrival page should refuse such a record and come back blank. It should also tell its caller whether the restore succeeded, the way the other procedure and data pages are meant to.

Today ArrivalPage::load unpacks the data block, the runway lists, arrRwy and selArrRwy, and the stored strings, then calls fpl.load. It returns void, so nothing checks the values, and the caller cannot tell whether the restore held. The departure, runway data, database waypoint and radial pattern records are getting the same treatment. So I give the arrival page a local isPlausible built from the shared helpers in the record-state header. isListSubPage covers each of the six list sub-page and page-count pairs: runway, STAR, STAR transition, approach, approach transition and review. isListSubPage is looser than isSubPage because a list's sub-page may stand past the count of a shorter list or be 0 for an empty one. I also check the fix-name counters, the three runway vectors, and the two single runways.

The preview plan now goes through loadPreviewPlan, which reports a plan held only in part. The load succeeds only when the plan loads fully and the record is plausible. Otherwise I reset the whole page to ArrivalPage{}. A blank page is coherent, where a half-kept one is not. The signature changes to bool, so the header declaration needs updating. The callers probably use the result to drop dependent state, which still needs a look. Tests should cover an out-of-range sub-page, a NaN runway heading and a partial plan, each giving false and a default page. A clean round-trip should give true with the values intact.